The word "spec" is overloaded across the codebase. In the message-formatting code it names the parsed "!fmt!" printf format attached to an insert. In the path routines it names the file portion of a path. In a path test table it names a list of test cases. Readers hitting a "spec" have to work out which meaning applies each time. I want each use renamed to say what it actually is: the insert's printf format, the file part of a path, the test cases. The point is that the message-formatting code reads clearly next to the path code. Behaviour must not change.

In the formatting code, the struct holding one "!fmt!" printf format is called Spec. It carries the flags, width, precision and conversion, with the conversion defaulting to 's'. It is filled in by parse_spec and consumed by pad and format_insert. The format loop declares a local named spec for each %n insert, parses into it when a "!...!" follows, and passes it to format_insert. Nothing about the name says it belongs to an insert, and "spec" also means something unrelated elsewhere. In PathRemoveFileSpecW it is a pointer to where the file part starts, and in the path test it is an array of cases. I rename the struct to InsertFormat, the parser to parse_insert_format, and the local to insert_format.

I considered a lighter rename such as PrintfSpec, but that keeps the ambiguous word. I also considered leaving the struct alone and renaming only the other uses. Still, the formatting type is the one whose meaning is least obvious from its name, so it should change too.

For the path function, the pointer becomes file_part, which matches what the routine cuts off once it has skipped leading separators, the drive colon and its root backslash. The test array becomes cases, matching its element type Case. The logic in all three places stays the same, including the checks for an empty file part and for a missing closing '!', so the existing tests should pass unchanged and no new test is needed. That holds as long as nothing else refers to the old names. Spec and parse_spec look local to the formatting code, but I still need a project-wide search to confirm that no header or test names them.